Client text in log lines and console answers is only partly cleaned. Control bytes become '?', which reads the same as a real '?'. Backslashes, C1 controls, line separators and bidi overrides pass through, and cutting can split a UTF-8 character. Client text should display unambiguously, shared by routes, hub and console.

Today the log book's `printable` cuts at `max` bytes, which can split a UTF-8 sequence. It then turns every byte below 0x20 and 0x7F into '?', so the result cannot be read back. It also lets U+0085, U+2028/2029 and the bidi overrides through, and these still move text on a terminal or in an editor. I'm replacing it with one helper in the shared text header. It decodes strict UTF-8, rejecting overlong forms, surrogates and values above 0x10FFFF. Backslash becomes \\, and \n, \r and \t get their usual escapes. Other control bytes and invalid bytes become \xHH, and the invisible controls become \u{XXXX}. A `kWholeText` value lets a caller skip the cut.

The cut checks whether the next whole character still fits within `max` input bytes. If it does not, "..." is appended. Every `printable` caller has to move over, and the new upload intake's part names use it too. Tests should cover these: a backslash, a lone 0xC3, an overlong 0xC0 0x80, U+202E, U+0085, input of exactly `max` bytes (no "..."), and a multibyte character straddling the limit.